Files do not yet carry a named file system. A copy, move or rename hands back a new file that has lost any tie to the file system the source or the destination folder belonged to. The parent folder cannot be obtained, and the path-with-file-system text is just the POSIX path. Files should keep their file system: copies and moves into a destination under a file system's root, and renames in place, should return a file that belongs to that file system. Code outside the Mac file part also needs a scoped POSIX path text it can reuse.

Right now the Mac half of the file object builds its results with the one-argument VFile constructor. When `_CopyOrMove` succeeds it does `new VFile(dest)`, and `Rename` does `new VFile(path)`. So the file that comes back has no file system even when the source had one. That was fine while `VFile::GetFileSystem` always returned null. The file object is now gaining a retained `fFileSystem`, constructors that take one, and a way to pick the file system for a destination. Once that exists, the platform layer is where the binding gets lost.

`_CopyOrMove` has no information about which file system a destination should belong to. That decision depends on the owner's file system and whether the destination lies under its root, and the VFile side already decides it (`_FileSystemFor`). I could have the Mac layer work it out from `fOwner`. But copying into a folder means using the folder's file system, which the Mac layer cannot see. So I pass it down instead. `Copy`, `Move` and `_CopyOrMove` take a `VFileSystem*` ahead of `outFile`, and the new file is built with `new VFile(dest, inFileSystem)`. That constructor retains the file system, and null means none. The header comment should say that the out file belongs to the file system passed in. The caller on the VFile side has to pass the right value, and every other caller of `Copy`/`Move` in the project still needs a look so it compiles with the new argument.

Rename is different. It stays in the same folder, so the owner's file system remains correct and needs no parameter. I use `fOwner->GetFileSystem()` when there is an owner and null otherwise, the same null guard the file already uses for `fOwner` elsewhere. I am not checking here that a renamed path stays under the root. A rename only changes the last name, so it probably cannot leave the root.

The file-local `PosixText` helper is useful beyond this file. Folder code will need the same scoped POSIX text of a path. I am moving it into the header as `StPosixPathText`, with the same behaviour: not copyable, `IsOK` false for a null or empty text, and `Get` returning an empty string for null. The destructor stays in this file, because `FreeText` lives in the anonymous namespace and goes through the memory manager. Its three uses here (the copy/move target, `RenamePath`, `RevealInFinder`) switch to the new name and keep their EINVAL result when `IsOK` fails.

Edge cases. A null file system must still work for both results and not touch the retain count. When the destination is a folder path, the owner's name is still filled in before conversion. An `outFile` of null still means nothing is allocated. A failed copy still leaves `*outFile` null.

Tests should check three things. First, copying or moving a file that belongs to a file system to a path under that root gives a file whose `GetFileSystem` is that file system, and one outside the root gives null. Second, a renamed file keeps the owner's file system. Third, the file system's retain count is back where it started after the returned files are released.